Reports need a band that lists detail rows for the band it belongs to: a group footer that lists the suppliers of its group, or a master-data band that lists the detail of each row. The template reader should accept such a subreport under its host band and reject malformed ones with a clear line-numbered error. The format's documentation example should also read like a real, neutral report.

Today the template reader reads each band on its own with readBand(node, defaultFont) and validates nested bands through checkChildren and a checkBandList that carries the owner's line number. That covers bands that nest as children, but it does not cover a subreport that follows a host band and must be read and checked in terms of that host. I want readBand to take a host pointer: the band a subreport follows, or null when the band belongs to a plain list. That way one reader handles both cases instead of a separate code path for nested bands. Validation moves from checkChildren to checkSubreport, which checks the subreport against its own content. checkBandList no longer needs the owner's line, probably because errors can point at the offending band's own line. checkUniqueNames stays and should still see subreport bands, so names stay unique across the whole template.

The comment example drops the frxDBStampe1 dataset and the "Knowledge list" title in favour of "rows" and "Price list", which matches the dataset names used elsewhere. The engine tests should pin down that a subreport in a footer lists only its group's detail, that one in a master band lists each row's detail, and that a template with no rows prints just the title. The callers of readBand and checkBandList, and the report structure that holds a subreport, still need a look to fit the new signatures.